The display-tree rebuild benchmark reports timings only. It gives no sign of how many view rows the tree view actually makes when the display tree is rebuilt and the rows catch up. Rows could be built twice at every level of an opened tree, and the timing column would hide it. I want the benchmark table to also report the number of rows built per rebuild, so it is easy to check that a rebuild makes one row per node and no more.

Today runInFolder attaches the view to the display tree, then times tree.rebuildDisplayTree() together with rootItem->handleUpdateNowIfNeeded() over several repeats and prints the median as the "with view rows" column. It also counts the nodes shown by walking the display tree. That count is how many rows there should be, but nothing reports how many DeviceView::Item objects were constructed. Duplicate row building would only show up as a slower time, and that is easy to misread.

The item class is getting a static counter, incremented in the Item constructor and read through DeviceView::Item::getNumItemsBuilt(). It is meant for the message thread only, which is where this benchmark drives the view. I read the counter just before the timed block and again after it, then divide the difference by repeats. This depends on millisecondsOf running the lambda exactly repeats times and on no Item being built outside it, which I should check. If millisecondsOf does a warm-up run, the per-rebuild figure comes out inflated. Because this is integer division, any remainder is dropped.

The new rows-built figure goes last in the output, after "with view rows", so it can be compared with "shown" directly. After a rebuild these numbers should match, or differ by a fixed amount if the root item itself counts. That matters for the change in itemOpennessChanged, which stops building children before the item has an owner view. The header format and the row format both need the extra "rows built" column with matching widths, or the table will misalign.